Each algorithm dialog (Fleury, Dijkstra-Prim, Minty) can only be run once on the current drawing. When it closes, the program is back in the main window. A student practising the exercise mode who wants another problem has to draw or load a new graph by hand and then open the algorithm again. We want a "Nowe ćwiczenie" action in a solver to put a fresh generated graph in place of the drawing. For Fleury that graph should be suitable for an Euler walk. The same algorithm should then reopen straight in exercise mode. The user must still be asked about unsaved work first, the same as for a new drawing.

At the moment, runSolver builds the Solver on the scene, calls exec() once, and returns. The three launch slots just forward to it. Nothing in the main window looks at how the dialog closed, so a solver has no way to ask for "close me, give me a new graph, open me again". The Exercise component can close the dialog with a distinct result, Exercise::NewExercise, so I can use the return value of exec().

I am keeping the loop in runSolver rather than inside each solver. The dialog is modal and is built on the scene the window owns. Replacing the whole drawing, handling the unsaved-changes prompt and updating the file name all belong to the main window and have nothing to do with the algorithm. So runSolver receives a std::function<QString(int)> that produces the graph. Each launch slot passes a lambda that calls a new private Perewal::exerciseGraph. That function calls maybeSave() first, and if the user cancels it returns an empty string. Otherwise it calls Exercise::replaceGraph with the kind, marks the undo stack clean, clears m_fileName, shows the file name and logs the title. This leaves the result in the state of a new drawing: it has no file, and there is nothing to save until the user edits it. The graph kind is chosen at compile time. Fleury gets GraphGenerator::EulerianConnected and the other solvers get Connected, selected with std::is_same_v on the solver type. For this I need the <type_traits> and <functional> headers and the exercise header.

Edge cases: any result other than NewExercise ends the loop, and so does an empty title from cancelling the save prompt or from a failed replacement. On the first pass there is no title yet, so the solver opens normally. On every later pass I call findChild<Exercise *>()->begin(fresh) on the new solver. This only works because each of these three solvers is expected to create its Exercise through offerExercise(). Fleury does so in its constructor, and I still need to confirm that Minty and Dijkstra-Prim do too. Without it the pointer would be null.

Tests should cover three things. First, choosing a new exercise reopens the same solver type on the new graph with exercise mode already started. Second, cancelling the save prompt closes the dialog and leaves the old drawing untouched. Third, after replacement the undo stack is clean and there is no file name.